Query parameters on scoring and query requests are read raw, so a percent-encoded value such as node=a%2Cb, or an encoded parameter name, is not understood. Clients that URL-encode their queries get wrong results or spurious 400s. Names and values should be percent-decoded the same way everywhere, and a malformed escape should be answered with a 400 naming the parameter.

InferenceParameters::Parse splits the target at '?' itself. It walks the query pair by pair on '&' and '=', and compares the raw name and value against "missing", "explain", "node" and the rest. Nothing is decoded. The router has its own copy of the same splitter in QueryValue, and only the PUT handler runs PercentDecode on the target value. So decoding depends on which parameter you use, and the two splitters are duplicated. I'm putting the splitting and decoding into one shared QueryParameters::Parse. It gives back decoded name/value entries, plus a hasValue flag for pairs that have no '='. It throws RequestError 400 for a malformed escape. Parse then iterates query.All() and keeps its existing per-name handling. I take name and value as string_views into the parameter objects, which stay alive because the query object lives through the loop.

Because names are decoded before they are compared, mi%73sing now counts as missing. The header comment needs to say that decoding happens first, so node=a%2Cb means nodes a and b, and that a bad escape in any parameter is a 400, even in a parameter we would otherwise ignore. Tests should pin down those three behaviours: the encoded comma splitting into two nodes, a 400 for a bad escape such as a lone %, and a target with no '?' still giving the defaults.